The backend interface uses names that Windows headers already define as macros, such as CreateWindow and VK_RETURN, so any file that also includes those headers probably fails to build or silently gets renamed. The sources also lack a machine-readable licence tag, and each should declare GPL-3.0-or-later.

Today the backend interface declares a pure virtual CreateWindow, and every backend overrides it: the headless one, the SDL one, and the wrapper in the runner. TApplication::AddForm calls it for the first form, and the interface header also exports a constant VK_RETURN = 13. On Windows, windows.h probably defines CreateWindow as a macro that expands to an A or W variant, and VK_RETURN is likely a macro there too. Any translation unit that includes both would then break or rename the method without warning. Undefining the macros locally or guarding the includes would be fragile, so I rename the method to OpenWindow and the constant to kKeyReturn. That means touching every override, the forwarding wrapper, AddForm, the SDL KeyCode mapping and HeadlessBackend::TypeLineAt.

I also add an SPDX GPL-3.0-or-later line under each header comment, including in files that the rename does not otherwise touch. Behaviour does not change. The existing headless tests, such as the demo scenario, should still pass. They cover typed lines ending in the return key, and they check that the caption is recorded when the window opens.